Numbers read into single-precision fields, such as station points and coordinates and the pulse length in a control file, are parsed as doubles and then simply cast to float. A value beyond float's range, like "1e39" or "3.5e38", silently becomes infinity instead of being refused. Such a field should raise the same conversion error as text that is no number, with the usual "'…' is not a valid floating point value" message. Values that round to the largest float, and tiny values that become subnormal or zero, must still be accepted.

Today every single-precision field goes through platform::StrToFloat and then a static_cast<float>. The station loader's ToSingle does exactly that, and so does the pulse length in ReadControlFile. StrToFloat already refuses text that is not a number, and it refuses exponents too large for a double. But anything between float's maximum and double's maximum passes it, and from half a unit above float's maximum the narrowing cast turns that value into infinity. That infinity then sits in a station record or a pulse length as if it were data.

I want one shared conversion, platform::StrToSingle, next to StrToFloat. It parses with StrToFloat and throws through the existing ThrowConvert path when the magnitude would overflow on rounding. I could check the result of the cast for isinf instead, but that ties the behaviour to the rounding mode, and a comparison against an exact bound states the rule directly. The bound is half a unit in the last place above the largest float, 0x1.ffffffp+127. A double at or above it rounds to infinity under round-to-nearest-even, because the tie goes to the even significand, which here is the overflow. So the test is fabs(value) >= that constant. Below the normal range there is nothing to refuse: the cast gives a subnormal or a signed zero, and that is acceptable.

The edge cases a test should pin down are these. "3.40282356779733e38" is just under the halfway point and must give max(), and its negation must give -max(). "3.4028235677973366e38", the halfway point, must be refused, and so must 1e39, 1e300 and the values StrToFloat already refuses. At the bottom, min() and denorm_min() must round-trip. "1e-50" and "-1e-50" must give zeros with the correct sign, so the test has to compare signbit as well as the value, because EXPECT_EQ cannot tell 0 from -0. Junk text and hex text must still be refused, and the message text should match StrToFloat's wording.

The existing StrToFloat test already has a table of case structs and a loop that checks refusal, value and sign. Rather than copy it, I'll lift it into a template ConversionCase<T> with an ExpectConversions helper that takes the convert callable. The double test and the new float test then share it. The helper seeds the value with quiet_NaN, so a conversion that throws unexpectedly cannot pass the equality check by accident.

Callers change too. ToSingle in the station loader becomes a direct call, and its header comment should say that a field single precision cannot hold raises EConvertError. The station test then loops over records with "abc", "3.5e38" and "-1e39". The pulse length in ReadControlFile uses StrToSingle as well.

The inclination path has a related problem. The angle is a double, and converting it to radians and back to degrees for writing can overflow. Both readers should reject an angle whose degree form is not finite. The model reader throws BadModelFile, and the control reader refuses it alongside the non-positive tau check, so it shows the same message.